The configuration page reaches straight into the serial reader to restart it on a new port or speed, clearing the fix and the 1PPS state itself while the GTK thread waits. The page also has no current view of whether the time service is running. The receiver layer should be the only way the pages reach the receiver. A port change, a 1PPS check or a pulse-line choice should never block the UI. Whether the time service is present should be known and stay up to date.

Today start_receiver_threads only loads the NMEA delay settings and starts the analysis thread once and then calls start_com_threads. The config page's restart_receiver calls stop_com_read_thread, gps_fix_clear, resets state_1PPS and check_1PPS_request, and calls start_com_threads itself, on the GTK thread. That stop probably joins the reader, so the UI can stall. I want this layer to own every way in. receiver_restart hands off to com_reader_restart, which per its header comment never waits. receiver_running wraps com_read_running. receiver_check_pulse sets check_1PPS_request. receiver_choose_pulse_line stores pps_use_cts and wakes the analysis thread through buf_com_wake_analiz, because state_1PPS is written by the analysis thread alone and the page should not write it.

For the service, I want one detached probe thread, not a timer on the page. It stores time_service_present() into the atomic time_service_presence every two seconds, and -1 means it cannot be told yet. The thread is started once from start_receiver_threads and guarded by an exchange on a flag. If std::thread throws system_error, the flag goes back to false so a later start can try again. The header needs the new declarations. The config page drops its com_reader and gps_fix includes. A test should check that a second start does not spawn another probe, and that choosing the pulse line leaves state_1PPS to the analysis thread.